Nothing tests that starting the program with a port and the connect option really opens the link at start, with no dialog in the way, and that live frames then come through. It matters because that start-up path is meant to work with no one at the screen. Wanted is an end-to-end check against the simulated logger: launch the real program, confirm the trace shows the link connected first and then a decoded live frame.

The command-line tests here check --help, --version and bad arguments by running the program on its own, with no window system. None of them opens a port, so --connect is not covered. I will add a test that starts the simulated logger through a helper header, probably simprocess.h, which gives back the pseudo-terminal path. The test then launches the program named by the VIRDELO environment variable with --port set to that path and with --connect. If VIRDELO is empty, the test skips. The program runs on the offscreen platform with the virdelo.info logging category switched on. HOME points at the temp dir so that stored settings cannot get in the way.

I read stderr, adding to it as I go inside QTRY_VERIFY_WITH_TIMEOUT, because the output arrives in pieces. A live frame is sent every 200 ms, and the test waits up to 10 s for "virdelo: trama en vivo: ". Then it checks that the trace starts with "virdelo: conectado\n". That pins down the order: the link is connected before any frame, and nothing comes ahead of it, such as a dialog or a warning. If there were a warning, the check would fail, which is what I want. After that the test kills the app and stops the simulator, so that no process or pty is left behind. The simulator's help text being in Spanish does not change the --interval option that I use.